The MenuBar test file mixes two jobs. One is checking what a click on each label, on empty space and in the bar strip does, along with the sleeps that follow. The other is checking where each label claims its pick id, using hard-coded x positions for the list and grid views. That placement is also a property of how the whole overlay is drawn, and the overlay frame tests already cover the overlay per view. I want the MenuBar tests narrowed to click behaviour only, so label positions have one place to be maintained rather than two copies that can drift apart.

Right now the file keeps two tables of label ids (less 1200000) with x offsets, kListLabels and kGridLabels. A helper, ExpectLabelsAt, reads the pick map along the row at BarY() - 5. For each label it checks that the label's id starts exactly at its x and not one pixel before. It then scans the full canvas width and requires that the sequence of distinct ids seen equals the expected list, which means nothing else, the title included, claims the bar. LabelsClaimTheirIdsInEachView runs this for the list view at a shifted ViewOffset and again for the grid. Finally it clears the canvas, switches to the viewer, draws the menu bar and asserts that the pick map is all zero.

This test is about where the labels are drawn, which is the overlay's concern, not the MenuBar's click behaviour. The overlay frame tests draw the title, MenuBar labels and status text cell by cell per view, geometry and offset, so placement belongs there. Keeping a second hand-written table of x positions here means every layout tweak has to be edited in two places. I'm removing the test, its helper and both tables, and rewriting the file's header comment to say that label placement is checked with the whole overlay.

I'm keeping ShowGrid, since the click tests still need to switch into the grid and assert the view mode. The pair-based Labels alias goes away. The includes of tuple and utility may still be used by the remaining tests, so I'll leave them alone. Before deleting, I still need to confirm that the overlay tests really cover everything this test pinned down: label positions at a non-zero offset in the list and at offset 0, 0 in the grid, and the viewer drawing no bar ids at all. Whether they check the pick map and not only pixels needs a look.

Alongside this, the overlay test file gets a TwelveHourClock test for FormatTwelveHourClock. It covers conversion, missing or bad fields, and a very long field that must not overflow kClockTextSize. That test is separate from the MenuBar trimming.